The program stores the password as an unsalted MD5 digest (older installs hold a half-MD5 one) and only accepts passwords of 8 to 25 characters, so passphrases are refused. The stored fingerprint should be a salted Argon2id hash, rewritten from either old MD5 form on the next successful start-up. Passwords from 8 to 128 characters should be accepted, with separate messages for too short and too long. The change-password window should ask for the new password twice. The password tests need to check all of this.

Today the password tests compare the stored fingerprint directly with `passwordFingerprint(typed)`, which only works because that function is a plain MD5 digest and gives the same output every time. The core is moving to Argon2id with a random salt, so two calls on the same password give different strings. A stored value can no longer be compared with a freshly computed one. Tests have to ask whether it matches instead. I add a small helper, `holds`, that checks the `$argon2id$` prefix and requires `matchFingerprint` to return `FingerprintMatch::Current`. The prefix check stops an old MD5 string from passing by accident. Where the test also checks the in-memory settings, I compare them with what was written to the file.

Tests that only need a stored fingerprint to exist, such as the start-up checks and the "leaving writes nothing" case, get them from `fingerprintOf`. It calls `passwordFingerprint` with one pass and `MinKdfMemoryMiB`, the cheapest parameters the core allows. That keeps the suite fast without changing what is checked. The old helpers are renamed to `md5Fingerprint` and `halfMd5Fingerprint`, which says what each of them produces.

The length rule goes from 8–25 to 8–128, and the single WrongLength text becomes two: "too short" and "too long", both naming the 8–128 range. The boundary rows become 7 (refused), 8 and 128 (accepted) and 129 (refused as too long). I also add a 40-character phrase with spaces, which the old 25-character limit refused. The leaving-the-field test now expects the too-short text.

The legacy test becomes data-driven. Both whole-MD5 and half-MD5 must be accepted and rewritten to Argon2id. The half form still accepts a text that shares only the first half, because that is how it was stored. Once rewritten, a different text with the same first half must be refused. One edge case matters: the whole-MD5 digest of a password is the same as the half-MD5 digest of that password typed twice. The matcher must therefore not accept doubled input against a whole-MD5 record, nor doubled input with a changed second half. For every refused row, the test checks that the "passwords do not match" box appears, that start-up fails after Escape, and that the stored value is left untouched. I also check that a doubled password is refused against an Argon2id record.

The change window now has a confirmation step: after old (118) and new (120), the new password goes again into field 114 before anything is saved. I add a row showing that a valid new password moves focus to 114 and saves nothing yet. An empty confirmation gives ConfirmationEmpty and a different one gives NewPasswordsDiffer, both keeping the old password. Every existing row that expects a save now ends with a matching confirmation step, and I add a 128-character save. The read-only field 116 is compared with whatever fingerprint is stored rather than a recomputed one.

Other parts move together with this and still need a look: the core matcher and its cost parameters, the start-up test that reads the fingerprint back, and the controller's confirmation window. This file should pin down the new length bounds and messages, the salted format, legacy acceptance and rewriting, refusal of doubled input, and the two-step confirmation.